Any call that takes a file name should refuse a name containing a NUL byte. Today some of them cut the name at the NUL and quietly work on whatever file the part before it names. Loading mission, campaign, strings, custom-data or handbook files, and saving or updating missions, campaigns, custom data or plain file content, can all reach a file the caller never named. A save can even overwrite one. Every one of these calls should fail instead, and leave the folder and the files in it exactly as they were. Callers who build names from outside input need to trust that the name they pass is the name used.

Some file entry points still pass a bare C string down to the XML layer. In CUserInterface::LoadStrings, the name goes through parser.load(file.c_str()). In custom data, CustomFile::Save calls document->SaveFile(file.c_str()). Either way the std::string is cut at its first NUL byte. A name like "folder/s\0b.txt" then loads "folder/s" as strings, or writes the custom-data file over "folder/m". Nothing reports an error, because the shorter name is a real file.

I want the whole name to reach the layer that opens the file. The fix belongs there, not in a NUL check at each public entry point. A check per caller would be one more line each API has to remember, and the next reader or writer added would likely forget it. So LoadStrings should build an XmlDocument, call LoadFile with the full std::string, and only then wrap it in an XMLparser. CustomFile::Save should hand SaveFile the std::string itself. I still need to confirm that these string overloads refuse an embedded NUL rather than cutting at it. The mission and campaign serializers, the handbook loader and the content-replace helper probably already go through such paths, but each needs a look. The test will tell me which ones don't.

One step in LoadStrings is subtle. It clears strings_ before loading, so a refused load must leave GetString(1) empty, not holding the text of the truncated file. LoadCustomData is similar: after a refused load, the allies list must stay empty. There is also state left behind. If a refused LoadCustomData still records the NUL name in FileName, a later SetAllies must fail against that name. It must not write into the file the prefix names. LoadHandBook is refused too, so the test loads a real handbook afterwards to get country specifications for SetAllies.

For the test, the interesting case is the one where truncation would succeed. So I first create a valid, loadable file of each kind under the short names "a", "c", "s", "m" and "h". I check that the missions, campaigns and strings actually load, so the refusal can't be put down to a bad file. Then every call gets the same base name with a NUL and "b.txt" appended. That covers each loader, IsCampaignFile, SaveMission, UpdateMissionFile, SaveCampaign and UpdateCampaignFile, all of which must return false. ReplaceFileContent is tried twice: once on a name whose prefix exists, and once on "new", whose prefix doesn't. The second case shows that no new file gets created either. The writers get a changed mission title, so an overwrite would be visible in the bytes.

At the end I compare the folder listing and the bytes of "a", "c" and "m" against what they were before. Entries reads the folder with readdir, whose order is not promised, so comparing two listings needs a fixed order. I'll sort the names before returning them, and update the comment to say so. A small Write helper puts raw bytes into a file for the strings, custom-data and handbook files, which have no serializer of their own in this test.

The custom-data writers also get wrapped so that a _com_error thrown while building the document returns false before anything is saved. That belongs to the neighbouring concern of text XML cannot hold, and has its own test. Here it only matters that SetAllies returns false without touching "m".